The film-strip rotary knobs can only be used with the mouse, and their fine-adjust behaviour is awkward. Holding Shift, Ctrl or Cmd does not give a steady fine drag, and pressing or releasing the modifier partway through a drag can make the knob jump. The knobs also cannot take keyboard focus, so keyboard and screen-reader users cannot change a parameter at all.

A knob should take focus and respond to arrow, Page Up/Down, Home and End keys, with Shift giving the smallest step. Each key change should reach the host as one gesture, and Ctrl, Cmd and Alt combinations should be left to the app. A modifier held during a drag should slow the knob smoothly, with no jump when it is pressed or released. Popups should keep Tab inside themselves and be announced as dialogs.

Today the knob is a thin subclass of FloatPrecisionRotarySlider. It sets a name, loads a film strip and paints the frame for the current value. Drag handling is left entirely to JUCE's slider, and nothing asks for keyboard focus. So the knob gets whatever modifier behaviour JUCE gives by default, which is probably the velocity-mode swap on Ctrl/Cmd/Alt, and it has no key handling of its own.

The jump has a clear cause. JUCE's absolute rotary drag works out the value from the offset since mouse-down. If the sensitivity changes mid-drag because a modifier went down, that whole offset is reinterpreted at the new scale and the value leaps. The fix I want is to re-anchor whenever the fine state flips. I store the current y position and the current proportion of the range, then measure only from that anchor. I override mouseDrag and do not call the base class, because JUCE's handler would otherwise fight the new value. mouseDown still goes to the base class after anchoring, so press-time behaviour and the gesture start stay JUCE's. I follow startedDragging and stoppedDragging in a flag so my drag only acts inside a real JUCE drag. I also switch off the modifier swap with setVelocityModeParameters so JUCE no longer treats Ctrl/Cmd as a mode change.

I considered tuning JUCE's velocity mode rather than writing my own drag. Velocity mode makes the response depend on mouse speed, which is not the predictable fine step users expect. It also does nothing about re-anchoring. Fine mode multiplies getMouseDragSensitivity by a fine factor, so the same number of pixels covers a smaller share of the range.

Edge cases for the drag are a disabled knob and a right-button drag, which I ignore. The proportion is clamped to 0 to 1 before it is turned back into a value. For keys, any Ctrl, Cmd or Alt combination returns false so app shortcuts pass through, and a disabled knob consumes nothing. With a zero interval I fall back to a hundredth of the range for the small step. A page step falls back to a tenth of the range, and a per-knob key step is used when one is set. Shift forces the interval-sized step. Values past the ends are left to setValue to clamp. Each key change is wrapped in ScopedDragNotification so the host gets one begin/end gesture per press. I call showFocusFromKeyboard so the focus ring shows; that helper probably lives in the base class, which I still need to confirm.

The header has to declare the overrides and the new state: the anchor, the fine and dragging flags, the fine factor, and the optional key and page steps. Outside the knob, VelderPopupWindow becomes a keyboard focus container so Tab stays among its own controls. It reports a dialogWindow accessibility role, and its quit button gets the title "Close" for screen readers. The popup's header comment should mention the Tab behaviour.

Tests should pin down a few things. frameForValue stays as it is. A drag that switches to fine partway changes the value continuously, with no step at the switch, and moves less per pixel after it. Up and Right add one step, Down and Left subtract one, and Shift uses the interval. Home and End land on the minimum and maximum. Ctrl or Alt with an arrow returns false and leaves the value alone. A disabled knob ignores both keys and drags.